With a register shared by several users, possibly on a database server, an open data set does not see what other users add, change or delete until it is reopened. New member numbers are worked out as "largest + 1", so two people adding members at once can get the same KayitNo. The data set needs to take in another writer's additions, edits and deletions while it is open. It should keep its cursor on the same record and keep whatever the operator is typing. A record being edited must still have its save checked against the other user's change. New numbers must not collide between users.

Right now the data set pulls in fresh data in only one place, RefreshRecords. It walks m_records, and for each record whose key column matches it calls InternalReadRecord(id), which returns an optional row. That means one storage round trip per record, which is fine for a local file and costly against a server. Nothing lets the storage layer report changes that someone else made. NextKayitNo is simply MaxValue("KayitNo") + 1.0, and it races as soon as two users insert at once. The same column lookup, including the "hesaplanan bir alan" throw, is copied into MaxValue, StoredValues and RefreshRecords.

First I swap the single-record read for a batch read, InternalReadRecords(ids), that returns the records still present and leaves out the ones that are gone. RefreshRecords then gathers the matching ids, makes one call, and writes each fresh row back through findRecordIndex. Since Record travels in that vector, it moves to the public part of the class. The optional include can go. I pull the column lookup out into storedColumn so the lookup and its error live in one place. I also add NextNumber on top of a virtual InternalNextNumber. It defaults to InternalMaxValue + 1, so a plain store behaves exactly as before, and a server store can hand out numbers from its own counter. NextKayitNo then calls NextNumber.

Then comes RecordsChangedElsewhere(ids), which the storage calls. I could just reopen the data set, but that throws away the operator's pending edit or insert and moves the cursor. So instead I merge in place. An id equal to m_bufferId while in dsEdit is not read. It goes into m_changedWhileEdited, because reloading it would overwrite what the operator typed and would quietly lose the other user's change against the later save check. The remaining ids are sorted and made unique, then read in one batch. Each id is marked for dropping at first, and the mark is cleared when a fresh row arrives and its key value is unchanged, in which case the data is replaced in place. Unknown ids, and records whose key moved, are removed and placed again with insertPositionFor. When KeyColumn is -1 they are appended. After that I clear m_detailIndex, since positions have shifted, and rebuild the view.

The cursor is tracked by id, not position. In browse, if the current record has vanished, setCurrent(oldCur) lands on whichever record took its place. In edit or insert I only set m_cur, clamped to n - 1. During an insert I remember the id of the record at m_insertPos. If the insert was at the end, or that record disappears, the position becomes n. I call notify(true) only when the current record itself changed in browse, so detail sets reload only then. Otherwise I emit notifyData when m_disableCount is 0.

The deferred ids have to be settled. Post clears m_changedWhileEdited right after InternalPost succeeds, since that save went through the other writer's check and the copy in memory is now current. Cancel passes the list to RecordsChangedElsewhere after restoring the cursor, so the other change appears then. Close clears the list. On the storage side, TTable has to implement InternalReadRecords and InternalNextNumber over its new store, and the store still needs a look to confirm it calls RecordsChangedElsewhere.

Tests should cover these cases. A remote edit to a non-current record updates it and leaves the cursor where it was. A remote delete of the current record in browse makes the next one current. A remote change to the key moves the record into sorted order. A remote insert appears in order. During an insert, the insert position follows its neighbour record. A remote edit to the record being edited leaves the buffer alone, then appears after Cancel and is dropped after Post. Duplicate ids are harmless. NextNumber on a calculated field throws.